The queue runner reports the station idle as soon as its local job queue is empty. Plant database work may still be running, or a MARIGOLD vat list may not yet have been polled and found empty, and either can still bring in jobs. So a run can end early, before those jobs reach the queue. Idle should mean nothing more is coming.

Today QueueRunner::idle() returns false while a transfer is active, while Label2 has a caption, or while a wash phase is running. After those checks it looks only at the job queue file: an empty, readable queue counts as idle. The station now has plant database work running on a worker, and a MARIGOLD vat intake that claims vats and queues their jobs. Neither shows up in the queue file until its work finishes. So idle() can say true while a claim is in flight or while a vat is waiting to be taken.

I will add two more conditions that each return false. The first is any pending plant database work. The second covers the MARIGOLD profile with the intake timer (Timer7) enabled, where vatIntake().emptyPolls() is still zero, meaning no poll since the last vat was handled has found the list empty. I use the poll counter rather than busy() because busy() would only cover a claim already in progress, not a vat that has yet to be noticed. Other profiles, and a disabled timer, fall through to the queue check as before.

A test on virtual time should pin down three things. The runner stays busy until the vat's jobs are queued and run. It goes idle only after a poll that finds no waiting vat. Pending write-backs also hold it.